A forced enrolment (`enroll --force`) replaces the link of a database and is meant to take the replaced agent off the portal. The tests do not yet hold it to three rules. The notice must go to the portal the old link was enrolled with, even when that is a different portal. It may be skipped only when the portal says it replaced that same agent, not some other one. And when the old link cannot be removed and is still served, its agent must stay on the portal, with the result saying the link stayed. Without these checks, a working agent could be unlinked, or a notice could go to the wrong portal.

The forced-enrolment test today builds every old link with `portal_url` set to `portal_->url()`. It flags the portal's answer with a single bool, `portal_replaced_it`, which always names `old.id`. Its cases are: told, the portal fails, the portal replaced it itself, and no key to sign with. So nothing checks where a notice goes when the old link came from elsewhere. Nothing checks what happens when the portal reports replacing a different agent. And nothing covers a removal that fails.

I am turning the bool into a three-way `Replaced` enum: None, ThisOne and Another. In the Another case the `replaced` entry carries a made-up 64-character id, so the code has to compare ids and cannot just react to the field being there. That case must still send a notice and end as Told.

For "enrolled with another portal" I am starting a second `TestPortal` without TLS, with a default unlink reply of 200. The main portal's unlink reply for that case is a 500. If the notice went to the wrong portal, the outcome would then come out NotTold rather than Told, so the mistake shows up twice: in the outcome and in the request counts.

The counting has to cover both portals. I am computing `asked` once, as Told without ThisOne, or NotTold. The main portal must then gain exactly one request only when asked and the link was not elsewhere. The other portal gains one only when asked and the link was elsewhere. The `agent_id` of the last notice is checked on whichever portal received it. At the end I stop the second portal and check that its `problems()` list is empty, the same "every notice is signed" check the main portal already gets.

The staying link needs its own test, because making the key impossible to remove is not something a case lambda can do. The least intrusive way I know is to bind-mount the key file over itself in a private mount namespace, since a mount point cannot be unlinked. That has to happen in a forked child, because `unshare(CLONE_NEWNS)` changes the calling process. If the namespace or mount cannot be made, for lack of privilege, the test skips. The child reports back a single string. It is "stayed" only when exactly one dropped link has the old id, the Stayed outcome and a non-empty reason. Otherwise it describes what it got, so a failure is readable. In the parent I check that the key file still exists and that the portal received no unlink at all. Sending the notice for a link that is still served is exactly the harm to prevent. The enrolment in the child probably reaches the parent's portal over the network, which the unlink count relies on, so that is worth keeping in mind if it misbehaves.

The take-back test on a read-only file system already forks a child and hand-rolls a pipe around `test::Forked`. Rather than copy that boilerplate, both tests should use one helper that runs a lambda in a child and returns the string it reported. The take-back test then shrinks to returning "no mount namespace", "taken back" or the error text.

The includes needed are `sched.h`, `sys/mount.h`, `unistd.h` and the child support header. A few long lines nearby, such as the "gatewy" script call, the `answer_with` call and the `DroppedLink` expectations, get rewrapped to the line width while I am in the file. The test's comment should also say the notice goes to the portal the link was enrolled with, unless the portal replaced that very agent.